The fast date-parsing path assumes dateutil's parse is called with no `default` and a stock parser. That assumption can fail. When callers pass a `default` datetime, or when the parser or parserinfo has been customised in ways that change results, the fast path can produce values that differ from what the plain `parse` call gives. The fast path should always give exactly what the straightforward conversion gives. When it cannot guarantee that, it should step aside.

Right now `iso_datetime_column` and `general_converter` take only `parse`. They bail out when `parse` is not dateutil's own function. They mirror `parse(str(ts).strip('"'), fuzzy=False)`, so any `default` the caller passes is ignored. The only check on parser state is "default parser", which says nothing about parserinfo tables, options or overridden methods. A plain midnight `default` leaves ISO date-only results the same. A default with a time, a tzinfo, or some other subclass would change the fields that get filled in. A customised parserinfo (dayfirst, yearfirst, altered tables or methods) can change how text is read. So I pass `default_` into both entry points and document the stricter preconditions: stock default parser and parserinfo in every setting that can change a result, and `default_` a plain midnight datetime. The fast path returns an empty Ref whenever those do not hold.

For the per-value converter, I take the caller's own `fallback` callable instead of having the C++ side call `parse` itself for non-ISO text. That keeps the exact semantics, including the strip, `fuzzy=False` and `default`, in one place on the caller's side, so the two cannot drift apart. The header's callers and the implementation both need updating. Tests should check the following: with a non-midnight or tz-aware `default` both functions decline; with altered parserinfo settings both functions decline; non-ISO values reach `fallback` unchanged; and the output matches the plain map for ISO input.